Undo in the BAM editor only remembers paint strokes on the frame currently on screen. Switching to another frame wipes that history. Inserting, duplicating or deleting frames, converting between paletted and unpaletted, and changing transparency cannot be undone at all. A user who deletes the wrong frame or converts by mistake has no way back except reloading. The whole document should have one history that survives frame switches and covers these commands too. Undo and Redo should name the step they will take back. The title's "*" should disappear when undo or redo return to the saved state.

Today the form owns an `EditHistory`, and every successful `ShowFrame` calls `RecordStartOfFrame`, which restarts that history from the frame's working images and the palette. An invalid frame restarts it empty. So the history really belongs to one frame. `HistoryViewItem` carries full `Colours` and `Indices` bitmaps per entry, labelled with "0" as the newest. `RecordPaletteChange` fits the palette into this by setting `HistoryPending` and adding a paint-like snapshot, and it records no step when `CurrentFrame` is -1. Frame insertion, duplication, deletion, type conversion and transparency just mutate `BAM` and set `Modified`. Nothing records them.

The root cause is that the unit of history is a snapshot of the frame being edited, not a change to the animation. Changes that touch other frames, the frame list or the palette have nowhere to go. I will replace it with a document-wide `DocumentHistory` whose steps describe changes to the animation itself. Tool edits of the frame on show become a step too, written into the animation by `CommitFrameEdits` under a name such as "Edit frame N". `CommitPendingEdits` then routes through it instead of calling `SetFrameBitmap` directly. `ShowFrame` stops restarting anything. It calls `EnsureHistory` so the first frame shown starts the history, and it draws the working images through `LoadWorkImages`, which undo and redo also need after they rewrite the animation.

For the animation-wide commands I want bracketing, not a whole-document snapshot per step. `BeginChange(name, span)` and `EndChange` take a `FrameSpan` saying which frames the step touches. The frame commands pass `FrameSpan::Before(at)`, conversion passes `FrameSpan::All()`, and the palette and transparency commands pass `FrameSpan::Before(0)`, probably meaning no frame data. Brackets nest, and only the outermost makes the step. That lets `ConvertBAMType`'s closing `ShowFrame` call, or a palette command that commits edits, sit inside without making extra steps. `RecordChange` wraps a lambda in the bracket. If the lambda throws, the step still records what it changed before the throw, so the history and the data stay consistent. `BeginChange` can refuse when the step cannot be kept, for example against the budget set through `SetHistoryBudget`. It tells the user through `RefuseStep`, and the caller must then not make the change, so the command returns false. `InsertFrameStep` lets insert and duplicate-in-sequence share one path, named after the frame index.

There are several edge cases. Pending edits on the frame on show have to land as their own step before a bracket opens, or undo would revert them together with the frame operation. Pending text and a floating moved selection have to become steps before `Undo` runs, and `CanUndo` must count them and `ImageChanged` even with an empty stack. `RevertUnrecordedEdits` gives a way to drop unrecorded tool edits by reloading the frame from the animation. Deleting the frame on show needs care: its pending edits should be dropped, not committed. The saved marker must follow undo and redo, so `MarkSaved` records the saved position and `ResetHistory` clears steps on load or new. `RecordPaletteChange` takes a name, defaulting to "Palette", so commands can label their step.

Everything else around this needs matching changes. The history viewer now lists states as labels plus a current flag, and `JumpInHistory` walks undo or redo to a row. The menu needs `UndoName` and `RedoName`. Callers that loaded or saved documents will need `ResetHistory` and `MarkSaved`. Any code that used `RestoreSnapshot`, `RecordStartOfFrame` or the bitmaps in `HistoryViewItem` still needs a look.

Tests should check several things. Painting on frame 0, switching to frame 1 and undoing reverts frame 0's paint. Insert, duplicate and delete undo back to the same frame count and data. Conversion undoes to the original type. A change that throws midway leaves a step undoing exactly the partial change. Nested brackets yield one step. A refused step leaves the animation untouched. Undo past the saved point brings back "*", and redo to it clears it again.